A project rewrite refuses to write its outputs over its own temporary XML, its corrected XML, their lock files, and the input project. It does not protect the cache entries of the program's other commands. A results path or a project output can name another command's corrected XML, or a hard link to the XML that -getProjectInfos is analysing. In that case the rewrite can overwrite another command's working file. Every cache entry of the program, present or not, should be refused as an output, with a reason that names the command it belongs to. Nothing should be written when that happens.

Today the rewrite run declares only its own two cache entries through a local helper, declareCacheEntry. The helper marks the lock as read, then reads or writes the entry depending on the lock mode. That makes DeclaredFiles refuse outputs that match this run's Temp XML or Corrected XML. The program has three commands that use the cache folder: -replaceMediaAndFixPrproj, -replaceStringByAnother and -getProjectInfos. The entries of the other commands are unknown to the run, so an output aimed at one of them passes the check.

I plan to move the knowledge of cache entry names into one shared place. The rewrite will then take its extracted and corrected names from there instead of building "_xmlExtractedFile" and "_xmlCorrected" itself. The declaration moves onto DeclaredFiles as worksThrough. DeclaredFiles can then refuse any output that falls on any command's entry or lock, and name the role and command in the message, such as "Corrected XML of -replaceStringByAnother". A second list of foreign names inside the rewrite would drift away from the other commands. Putting the rule in DeclaredFiles covers every command in one place. The project-infos code already refuses its own cache entries, so it should opt out with the LeftAlone setting to keep its own reasons. One existing test lists a folder, and it needs a fresh application-data folder so the cache is not listed.

In this test I want two cases. In the first, the results file is another command's corrected XML that does not exist yet, so absent entries must count too. In the second, the project output is a hard link to an existing -getProjectInfos XML, which is caught only by identity. Each refusal must leave nothing behind. The analysis XML keeps its content, and neither the foreign corrected XML nor r.json gets created.